Several source files each define their own file-local `tr()` helper that hard-codes a translation context string ("ChannelLimits", "Scaling", "ChannelSensor", "SensorLibrary"). Translatable strings should go through the classes' own tr instead, so each context name lives in one place and the duplicated helpers go away.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("ChannelLimits", text)`. `limitName()` uses it for the four Russian limit names. The same pattern is copied in other files with other context strings. That is fragile: the context is a bare literal that can drift from the class name. A free function called `tr` can also clash with or shadow a class's own `tr`. `ChannelSensor` and `Sensor` now get `Q_DECLARE_TR_FUNCTIONS` in their headers.

I drop the local helper and call `ChannelLimits::tr(...)` directly. The context stays "ChannelLimits", so existing translations should still match. This only works if `ChannelLimits` declares tr functions itself. Its header probably needs the same macro and the `QCoreApplication` include, and I still need to check that. `Keys` and the switch logic stay the same. A test should check that `limitName` returns the same strings for each index, including the default branch for AlarmHigh.